The spreadsheet grid reacts to a user's double click by taking over its element's public mouse-down and double-click handler slots. Once a form, or a control array holding the grid, installs its own MouseDown or DblClick handler there, the grid stops finding the cell under the click. It then neither moves the active cell nor raises its own DblClick(Col, Row). The grid's built-in handling and the form's handlers should both run, and neither should be able to knock out the other.

Today Runtime::MouseAt works out the target element and converts the position to element-relative coordinates. It then calls only the public slots: OnMouseMove, OnMouseDown, OnMouseUp (plus Click on a click) and OnDblClick. Spread's constructor fills OnMouseDown and OnDblClick with lambdas that remember the pressed cell and raise DblClick. Those slots are public, so anything that later assigns them, such as a form wiring events or a control array, silently replaces the grid's behaviour. The cause is that the element has no private channel of its own for mouse input.

I'll give Element protected virtual hooks OwnMouseDown, OwnMouseMove, OwnMouseUp and OwnDblClick, empty by default, taking the same twips-relative arguments as the events. MouseAt will call the hook first and the public event after it. Spread moves its lambda bodies into overrides. The other way out would be to chain handlers inside the slot, but every assignment site would have to cooperate, and that is the very fragility I'm trying to get rid of.

Running the hook first brings in a hazard. Raising DblClick runs user code, and that code may unload the element. Calling OnDblClick on a destroyed target afterwards would be a use-after-free. So MouseAt pushes the target onto a delivering_ stack and pops it through a small RAII guard. Runtime::Forget replaces any matching entry with null, using std::replace so that nested deliveries work too. After each hook I check the saved slot and skip the public event if the entry has been nulled. Capture handling in the down and up cases stays ahead of the hook, as before. The test should install form-level MouseDown and DblClick handlers on a grid, double-click a cell, and check that the active cell changes, that the grid's DblClick fires with the right column and row, and that the form's handler still runs. Ideally a second test checks that unloading inside DblClick doesn't reach the public event.